In the import dialog, a column box's letters (J for 10, AB for 28) do not follow its number as it is typed. They catch up only when focus leaves the first column box, so the letters beside a box can disagree with its number, including after "Set zero values". Each box's letters should follow its own number at once, with no letters for 0. During review, the dialog should also show which record is displayed and how many there are, for example "Record 12 of 200", so the user knows how far the review has gone.

Today BuildControls installs leave handlers only on HeadersCheckBox and Col[1]. Judging by the existing test labelsFollowCol1OnlyWhenItIsLeft, the letters in ColLbl are probably refreshed only from Col1's leave handler. A number typed into box 5 therefore keeps its old label until the user tabs out of Col1. Rather than give every box its own leave handler, I will connect each Col[k]'s textChanged, for k from 1 to ImportedEntryFields, to set its own ColLbl[k] from CalcLabel. textChanged also fires on programmatic setText, so the reset buttons ("Set zero values", defaults) keep the labels in step for free. The comment states that 0 gives no letters, and I need to confirm that CalcLabel does this. I leave the existing leave handlers installed.

For the position, I add a RecordLbl in the review group's last row, aligned left across two columns. AcceptAllCheckBox moves to the right two columns of that same row. The text itself is filled in where a record is displayed. Tests should pin down that the letters follow typing immediately and are empty after the zero reset. After typing 3, 6 and 16 into boxes 1, 4 and 14, the labels should read C, F and P, while box 2 stays empty.